The limit on how many points an import accepts is buried in the implementation as a private number, and the header repeats it as a bare literal. Callers of the measured-point import cannot ask for a different cap. For example, a command that reads points to show on a map may want one. The cap should be visible to callers, and the measured import should take a caller-chosen limit. Existing callers should keep today's behaviour.

Today both ImportPoints and ImportMeasuredPoints check against a file-local kMaxPoints of 100000 in the implementation's anonymous namespace. The header documents it only as "more than 100000 points", so the comment and the code can drift apart. No caller can see the value or change it. I'm moving the constant into the header as kMaxImportPoints, so the documentation names it and callers can refer to it. ImportPoints keeps the fixed cap, because it produces point-file lines and its limit belongs to that output rather than to the caller. ImportMeasuredPoints gets an int maxPoints parameter that defaults to kMaxImportPoints. Existing callers then compile and behave as before without passing it, and the new map-export path in the convert command gets the kMaxImportPoints cap without passing it. I prefer this to a global setting or a second function, since one defaulted argument keeps the single code path.

The check stays as it is: the point count is compared with >= before each push_back. So a file with exactly maxPoints points is accepted, and the refusal comes on the next point. That refusal is formatted through kImportTooMany with the limit actually in force, so the message must use maxPoints, not the constant. A test should call ImportMeasuredPoints with a small limit such as 2. It should check that two points pass and that a third is refused with a message naming that limit and the offending line. It should also confirm that the default and ImportPoints still refuse only beyond kMaxImportPoints.